The colour editor has no way to take back a change. A slip of the scroll bars, a row picked from the colour table, or colours imported from a page all overwrite the fifteen values for good. The tag box also only ever shows a body tag, though many users want the same colours as a style sheet to paste into their CSS. Users need undo and redo over whole colour changes, and a choice between a body tag and CSS in the tag box. That choice should be remembered between sessions, and switching it should not silently change which colours the box shows.

Today ColourDocument keeps pageColours, the current category and the last tag string. BuildBodyTag always calls WriteBodyTag on the stored colours. Nothing records earlier states, so every change overwrites the only copy. The document holds the colours, so that is where the history belongs. I'll keep a ColourHistory member, reset it from the loaded colours in LoadColours, and add SettleStep, Undo and Redo. The window's timer tick will call SettleStep unless a drag is being held, so one drag becomes one step rather than hundreds. Undo and Redo settle first, so an unsettled change such as a tick's slider move becomes its own step and is taken back alone. Restoring a state has to move the scroll bars to the current category's colour. Otherwise the next SliderStage would write the old bar positions straight back over the restored value. After that, preview and tag are redrawn.

For the tag form I want a private WriteTag that writes either CSS or a body tag, and BuildBodyTag will go through it. The obvious approach has SetTagForm call BuildBodyTag, but that is wrong. While the colour table is open with no row selected, no tick rebuilds the tag, so pageColours can be ahead of what the box shows. Switching form must not slip in those newer colours. So I'll remember the colours last written (tagColours_) and rewrite from those. Before any tag exists, SetTagForm only records the form. That lets the saved form be applied at load before the first tag is built.

The window must save and load the form with the view settings and re-describe the tag box for accessibility. Tests should pin down several things. SetTagForm before any tag touches nothing on the view. A form switch uses the shown colours, not the stored ones. Undo and Redo restore all values, the scroll bars and the tag, and survive a following SliderStage. An unsettled change undoes by itself, and Redo reports false when nothing is left.